A Vantix smartcard connection should only translate errors that come from the token library. An error from somewhere else that surfaces during transmit, power off or power on should reach the caller unchanged. It must not be logged as an InternalErrorException or rethrown as one. Otherwise callers lose the real error type and message, and the logs point at the token library by mistake.

The connection already has a test showing that parser errors pass through unchanged. That covers one kind of non-token error on one path. There is nothing that pins down the same behaviour for the three calls that reach the token: transceive (the "transmit" step), close ("power off") and reset ("power on"). If the error translation in any of these catches too broadly, for example by turning every trevalk exception into InternalErrorException, a wrong error type could slip through unnoticed. I still need to check the implementation's catch clauses to see whether it already behaves this way or needs narrowing.

I want a single table-driven test rather than three copies. Each row names the failing token step and the connection call that triggers it, and a SCOPED_TRACE tells me which row broke. For each row I arrange for the fake token's next step to throw InvalidParameterException through failNext. The test should then check four things: the error is raised at all, it is not caught as InternalErrorException, its message is kept exactly, and the LogCapture records no "InternalErrorException: " line. Each row opens a fresh connection, so a connection left closed by one row cannot affect the next.